In the constant-step transient run, an end time that is an exact multiple of the step loses a step. With step 0.01 and time 10, the run should take 1000 steps, but after the values are stored in their 6-byte form it computes one fewer. A related case is when the step setup yields a single output point. The variable-step path then divides by zero and writes the result back into the step setting. Step counts should match what the user typed, and a one-point run should be refused cleanly without disturbing the saved step.

Prepare computes the step count as std::trunc(T / h) once both values are positive. Step and end time are each stored with the 6-byte rounding, about 2^-40 relative error. That is enough for 10 / 0.01 to come out a hair below 1000, and trunc turns that into 999. I don't want to swap trunc for round, because a ratio that really sits below a whole number, like 10.7 steps, must still truncate. So I first round the ratio. If it lies within a small relative tolerance of that whole number (1e-11 times the whole, comfortably above the two 2^-40 roundings combined), I snap it to that value. Then I trunc as before. The existing 1 .. int32 max range check and its error message stay as they are.

In VariableStepRun, H is T / (run.N - 1). With N = 1, which the constant-step dialog can probably produce when the ratio is exactly 1, that divides by zero. The result is then written into settings_.StepSize. I'll guard this with N > 1: with no interval, H is 0 and the stored step is left alone. Integrate currently checks T, n, |H| <= |T| and hmin > hmax, and a zero H slips past both. So it also has to return kInvalidInput when H == 0. Otherwise the loop would start with a zero step.

Tests should pin down several things. Step 0.01 with time 10 should give 1000 steps. A ratio clearly short of a whole number should still truncate. Time equal to step should be accepted as one step. In the variable-step case with N = 1, the integrator should refuse the run and the step setting should be unchanged.